Image export currently renders the single global plot. To draw at the export size it temporarily changes the plot's width and height and then sets them back. The command-line tool has to push its options into that same global state before it can render. The list of file types is also spelled out separately in the save dialog's filter, in the extension lookup and in the file-name parser. I want exports to draw whatever scene they are given, at any size, without touching what is on screen. I also want the list of types to live in one place, so the dialog and the tool cannot drift apart.

Today every export entry point works on implicit global state. `ExportBitmapPlot`, `CreateJpegPlot`, `CreateMetaPlot` and `ExportPlotFile` take only a file name or a target object. To render at `ExportWidth` x `ExportHeight` they open a `TPlotSizeScope`, which overwrites `PlotWidth` and `PlotHeight` and restores them afterwards. `RenderPlotToFile` is the command-line path. It expects `ApplyRenderState` to have already written the command's settings into that state. The file types appear three times: a hard-coded `ExportFilter` string, a switch in `FilterExtension`, and whatever `ImageFormatFromFileName` matches.

The size scope is the real problem. An export is a side effect on the drawing state, and it is correct only because a destructor puts things back. Nothing in the signatures says which plot gets drawn. The cleaner model is to hand the export the scene itself and let the export draw a resized copy of it. `SceneAtSize(scene, width, height)` gives exactly that, and `CreateBitmapPlot` can take the scene directly. The live scene is never written, so nothing needs restoring. I could keep the scope and only add a scene parameter, but that leaves the global mutation in place and gains nothing.

I'll funnel everything through one `RenderSceneToFile(scene, width, height, format, fileName)`. It checks the size against `MaxRenderSide` (10000) first, so the save dialog's exports pass the same check as the tool's. The metafile writer is the exception: it draws at the scene's own size, as it drew at `PlotWidth` x `PlotHeight` before.

For the types I'll keep one table of format, description, extensions and whether the save dialog offers it. `ExportFilter` and `FilterExtension` then become derived values. JPEG lists "jpg" before "jpeg", because the first extension is the one appended and shown in the dialog, while the parser should still accept both. PNG goes in the table but stays out of the dialog. The dialog's indices are counted over the dialog's types only, so `BmpFilterIndex` through `EmfFilterIndex` stay 1 to 4, and anything outside that range still yields an empty extension. The generated filter has to produce exactly the text of the old literal. `ExportFilter` becomes a function, so its callers need a look.

The callers follow. `RunRender` builds a scene with `RenderScene(cmd.Render)` inside its existing try block, then passes `scene.Width` and `scene.Height` to `RenderSceneToFile`. The benchmark drops its global start state: it loads the colour-matching data and uses `DefaultScene(Side, Side)`. Includes move from the app headers to the scene headers, and I'll check that nothing else still includes the old size scope.

The tests should pin down the point of the change. After `ExportPlotFile` with the current scene, `PlotWidth` and `PlotHeight` still read 321 and 123. For every format, a file name, some in mixed case ("c.JPEG", "c.Emf"), maps to the right type, renders at 64x48, and reads back at that size. A bare "jpg" with no dot yields no format. Sizes of 0, negative, or 10001 on one side throw `ELumicorError`. A direct check that the filter string equals the old literal would also be worth adding.